Every form currently installs its event filter on the whole application. With several windows open, each form sees the presses, keys and drags of all the others. Each window should see only the events of its own controls, including controls added later, such as a grid's viewport or cell editor. The right-button drag between controls and the context menu should keep working as they do now.

Today TForm installs itself as an event filter on qApp in its constructor and removes it in the destructor. Every form therefore filters every event in the program and has to sort out, probably through GehoertZuMir, which events are its own. I want the form to filter only its own widgets: itself and its children at construction, widgets that arrive later through ChildAdded, and a fresh install on ChildPolished. Installing a filter again moves it to the front, so the form still sees presses and keys before a grid's viewport or cell editor does, even though those have their own filters added later.

The drag manager makes this awkward. TZiehVerwalter lives in the form's header as a plain member, and TSteuerung::BeginDrag reaches it by casting window() to TForm, so the control code depends on the form. I am moving TZiehVerwalter into the controls' header and its definitions into the controls' source. I am also making it a QObject that the form creates as a direct child. A static Von then finds it with findChild on the window, and the controls never need to know about TForm. Ziehen() dereferences the pointer, and the destructor still cancels any drag, which restores the override cursor. Tests should check that an event in one form does not reach another form's handlers, that a widget added after construction is filtered, and that a drop and a same-control context menu still work.